The sending benchmark still holds its producers back so that no more logs wait to be saved than the channel unit used to allow. The unit no longer caps waiting logs by count in normal running; it only bounds them by bytes while the log database refuses saves. So the bench measures a caller that does not exist. It should enqueue the way real callers do, never waiting for room. It should report how many logs were dropped. For the burst, it should report how far memory climbs, and fail only if a log is lost without being counted or is sent twice.

Today both the end-to-end run and the burst build a `Pacer` from the unit. It reads `waitingLimit()` less `kThreads`, then spins on `waitingLogCount()` before every enqueue, untimed, so that the backlog sits just under the old four-batch cap. The end-to-end run waits for `events / 50 * 50` outcomes and counts that many events per second. The burst waits until succeeded plus failed reaches `events`. It then checks with a multiset that the server saw every id exactly once. All of this assumes nothing is ever dropped and that a waiting limit exists to pace against.

The unit's policy has moved. `enqueueItem` now drops only when `mRefused` is set and the kept bytes plus the waiting logs, costed at an average kept log, would pass `kRefusedBytesLimit`. `batchesOfLogs` is going away, and the pacing rested on it through `waitingLimit()`. A producer pacing against a limit that no longer guards anything is measuring an artificial caller. The interesting questions are now what an unpaced burst costs in memory, and whether drops, if any, are accounted for. So I drop `Pacer` entirely and let `TimedCalls` and the burst threads call `enqueueItem` back to back, as an application would.

Completion has to change with it. A dropped log never gets an outcome, so waiting for a fixed count could stall. `WaitForOutcomes` will take the event total and return once `completed` reaches it and the answered count covers `stored / 50 * 50`. Only whole batches are awaited, as before, and the remainder goes with the flush interval. The stall check must treat both completions and answers as progress, or a long storing phase with nothing answered would trip `kStallTimeout`. Events per second becomes `succeeded / seconds`, and `dropped` is `completed - stored`. The burst loop is analogous: it waits for `completed` to reach `events` and for every stored log to be answered. That needs `BurstTimes` to count `channelDidCompleteEnqueueingLog`.

Since the burst is no longer held back, its memory is the thing to watch. I move `ResidentMiB` and `HeapInUseMiB` above the burst and sample both from the main thread. Sampling runs every 20 ms while an atomic `producing` count is above zero, then on each pass of the wait loop. I report `rss_peak_MiB` and `heap_growth_peak_MiB` against a heap reading taken before the burst starts. RSS is process-wide and probably carries earlier repetitions' checks, so only the heap figure is this burst's own; the comment should say so. Sampling at 20 ms can miss a short spike, which is acceptable for a peak estimate.

The server check becomes looser but stays strict where it matters. I collect ids into a set, counting any repeat as `twice`, and count expected ids absent from it as `missing`. Dropped is `events - stored()`. The run fails if anything arrived twice or if `missing != dropped`, meaning a log vanished without being counted as dropped. All three go out as counters. In normal running I expect dropped to be zero, since saves are not refused. The burst's comment previously said the unit would drop past four batches, and the header comment needs rewriting to match.

Elsewhere, the unit tests that pinned the four-batch limit are already being replaced by byte-bound tests and by a test that 2000 waiting logs are all kept. A leftover comment about "no more than may wait" in a burst test goes too. What this bench should pin down is a burst finishing with zero twice, missing equal to dropped, and a reported heap growth. It should also confirm that the end-to-end run terminates without stalling when all logs are stored and a partial batch remains.